The test helper that has another user hold a flock can only take an exclusive lock, and only on a file it opens read-write, creating it if it is missing. New event-log tests need another user to take other kinds of lock, or to open the file in other ways. Examples are a shared lock, or opening without creating or writing. The helper should let a test choose both, while existing callers keep today's behaviour.

Right now OtherUserLock forks a child. The child becomes the other user, opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, calls flock with LOCK_EX, and writes a byte to the pipe to show it holds the lock. The event log now makes its lock file 0600 and uses fchmod to close one that an earlier version left open. The new test about no other user opening the lock file or losing an entry probably needs the other user to try other opens and locks. An example is a read-only open, which should now fail. Another is a lock taken through a descriptor opened before the mode changed.

The simplest fix is to add the flock operation and the open flags as trailing parameters. Their defaults are LOCK_EX and O_RDWR | O_CREAT, so every current call stays the same. O_CLOEXEC is always OR'd in by the helper, so callers can't drop it by mistake. Mode 0644 only matters when O_CREAT is passed. If the open or the flock fails, the child exits before it writes to the pipe, so Held() is false. A test can check for that. The comment should say that the exclusive lock and creating the file are only defaults.